The comments on the format-checking helpers say "conversion specification", while the public comment on printf format matching uses the same term with different wording elsewhere. The wording should be shorter and consistent, calling these "printf conversions", so readers see at once which kind of conversion is meant.

Two comments in this file describe the helpers. One sits above conversion_length, which gives the length of what follows a '%' (flags, width, precision, length modifier and conversion), or 0 for "%n" and positional arguments. The other sits above next_conversion, which finds the next one at or after s, with "%%" counting as none. Both use the long phrase "conversion specification". The declaration comment for the format-matching function is being reworded to say "conversions", so I want these comments to use the same shorter term. Adding "printf" makes clear it means printf-style conversions, not some other kind of conversion in a GUI message path.

Only comments change. Behaviour, signatures and the MSG_MAX bounds stay the same, so no new test is needed. The other comments in the file probably still use the old term, and I should check them for consistency.